CIntLocal and CFloatLocal are two copies of the same method-local class that differ only in the stored type. Any fix or addition to one must be made by hand in the other, and the two drift apart easily. The duplication should go, while both names keep working for the method code that already uses them.

Today CIntLocal and CFloatLocal each derive from CMethodLocal and each carry the same pieces. There is a constructor that passes run and name through, an assignment operator that stores the value and returns *this, a conversion back to the stored type, a newValue override that builds a CDDCommonVariant from the value, and a private member starting at zero. Only int versus float differs. The same cleanup is going on elsewhere, where shared helpers such as copyUnit and saveIfAnsweredThenAbort replace repeated blocks.

I'll make one class template over the value type and keep the old names as aliases, so that code like "CIntLocal ret(run, "ret")" compiles unchanged. A value-initialised member gives 0 for int and 0.0f for float, as before. newValue still relies on a CDDCommonVariant constructor for each T. int and float must keep picking the same overloads as before, and any later T would need its own. Tests should pin the locals handed at each putLocals: the kind stays INT for int locals, and the texts read like "status=0 choice_mode=0 ".